Capturing an emulator's listing can hang: if the emulator ends while some process it started still holds its standard output, the capture waits for as long as that process lives. Once the emulator has gone quiet, any leftover processes should be ended, and the output judged by the emulator's own exit code. Any output that arrives shortly after the emulator ends should still be kept.

Output that is not a Dat file should not replace the stored one, and the failure report should show its first line. The running byte count should be grouped into thousands so it is easier to read.

Today the read loop in captureToFile only ends when the pipe reports the end or the capture is stopped. A silent read returns after kSilenceBeforeServing; the window is then served and the loop goes round again. If the emulator exits but a process it started keeps the write end of stdout open, the pipe never reaches its end, and the capture sits there serving the window. Calling terminate() from the loop is the wrong fix. It ends the child and everything it started, and it is meant for stopping or for failure, so the capture would not end with the emulator's own exit code. Ending leftovers as soon as the exit is seen is also wrong, because anything they write a moment later would be lost.

So I want two new operations on PipedChild. hasExited() reports that the child itself has ended. endLeftovers() ends what is left in its group or job and gives up the output end, so the next read reports the end, while waitForExit() can still return the real exit code. In the loop I only read the clock on silent reads. silentSince starts at now minus kSilenceBeforeServing, because the silent read has already lasted that long. It is reset on every read that returns data. exitSeen is latched the first time hasExited() is true. Leftovers are ended once kSilenceAfterExit has passed since the later of those two times. A non-zero exit code still leads to RunFailed.

For refusal, flush keeps the start of the first block flushed, up to kOutputStartKept bytes. I should check that the final flush after the loop also goes through the same lambda, so that short outputs get a start too. The new check that a caller's acceptsOutput accepts the output comes after the RunFailed test. When it refuses, the output is discarded, so an earlier dat stays in place, and the outcome becomes Refused. createDat passes isDatText, and describeRun prints the first line it received. The progress count changes from std::to_string to core::withThousandsSeparators.

Tests should pin down three things. First, a child that writes, leaves a helper that writes "Late" after a delay, and exits 0: the result is Completed, the late bytes are kept, and the helper has ended. The same setup with exit 3 should give RunFailed. Second, refused output leaves the earlier file untouched and keeps its start in the result. Third, the progress strings become "256.000" and similar, with a case large enough to reach "1.024.000".